The master-mix tests have grown heavier than they need to be. They repeat the track-clearing loop that the instrument tests also carry, scan the whole song buffer for a peak more than once in different places, and spread simple checks over several near-duplicate tests. Some checks also pin internal details of the kick envelope rather than what the mix produces. I want a leaner master test file that still covers ducking, silence, the limiter ceiling, the beat repeat and the tape stop, using the shared test helpers, so the suite is cheaper to read and maintain.

Today the Master fixture's SetUp zeroes every track group buffer with its own nested loop over left, right, sendA and sendB for the full SongFrames. The instrument tests have an almost identical Clear helper that takes a start and a length. The shared song helper header is the natural home for one clearing routine that both fixtures can call, and clearing from 0 for SongFrames gives the same result the master SetUp produces now. I am moving that helper into the header with the instrument side, so this file only needs to call it.

Peak detection also appears inline: the loud-song test walks 2 * SongFrames samples of songBuffer and takes the largest absolute value. I want that as a small static on the fixture so the silence check and the ceiling checks read as one line each. Silence becomes "peak is 0". That is the same condition as every sample being 0, but a failure no longer reports the index, and I accept that because a nonzero peak is enough to start from.

With a peak helper, SilenceStaysSilent and LoudSongStaysUnderTheCeiling fit into one test. It mixes the empty groups, checks for zero, then writes the loud noise into group 1 left, group 3 sendB and group 2 sendA and mixes again. The point of the silence case is that an all-zero input causes no division by zero in the limiter, and the combined test keeps that. The one thing to watch is that the second MasterMix must fully overwrite songBuffer, not add to it. I need to confirm that, because SetUp fills songBuffer with 0x55 and the old silence test depended on every sample being replaced. The bounds stay as they are: at most 24452 and above 24000, so the limiter is still shown to reach its ceiling.

In the ducking test I am dropping the midpoint check at K + 130 + 2751. It ties the test to one exact time constant, while the start, the duck depth and the recovery by K + 60000 already describe the behaviour the listener hears. The separate EnvelopeTailLeavesGainsAtOne test goes for a similar reason. It calls KickEnvelope directly and asserts float equalities for an early-out inside the mix, not for anything in the output. If that early-out were ever wrong, the ducking-gain checks and the full-song render's peak bounds should probably expose it. That still needs a check against the mix code.

The edits test gets smaller tidy-ups. The tape-stop section compares only the left channel inside its loop, so I keep sL and drop sR, and the start check becomes sL[0] and sL[1] against L. I also move the `at` update into the for header as `at += 1.0 - j++ / 18900.0`. The division uses j before the increment, which matches the old increment at the end of the body, so the interpolation bounds are the same at every step. The beat-repeat assertion is only rewrapped.

After the change the tests should still pin down the following: the kick ducks bass and melody to their set depths and recovers; silence mixes to exactly zero; a loud mix peaks above 24000 and at most 24452; beat repeats loop with periods 4725 then 2362 and end with the beat; and the tape stop starts at speed 1 and leaves bar 88 untouched. Everything here depends on the instrument file and the header agreeing on the new clearing helper, so those change together.